The bitumen supplementary-data form (Tghir_ins2) defines its update column list twice. It keeps a QStringList for `columns()`, and it also builds a separate array of `const char*` names for the entry spec from that list at runtime. The two can drift apart, and the indirection is awkward to read and maintain. The initial-data form has the same problem. Each form should list its column names in exactly one place, in update order, and `columns()` should return the same names in the same order as today. Adding or renaming a column should then mean editing one list.

Right now `Tghir_ins2::columns()` holds the thirty column names as a static QStringList, from `az_name` through `YE`. The entry spec needs raw `const char*` names for `updateColumns`. To get them, a local `columnNames()` converts each QString to Latin-1 and parks the results in a function-static QList<QByteArray> so the pointers stay valid. It then copies those pointers into a vector, which `spec()` keeps in yet another static. So the real list lives in QString form, and the form the spec actually consumes is derived from it through two layers of statics. It works, but it inverts the natural direction. The spec is the thing that writes the row, and `columns()` is just a view of it.

I want to flip this. I'll make a plain `const char *const` array of the names the single source, in the same order, and hand it straight to `.updateColumns`. Then `columns()` builds its QStringList from that array. EntryForm already turns `m_spec.updateColumns` into a QStringList inside `updateColumns()`, so I'll pull that loop out as a free `ColumnList(std::span<const char *const>)`, declare it next to EntrySpec, and have both EntryForm and the forms call it. The alternative is to keep QStringList as the master and keep converting, but that needs the byte-array cache only to make the pointers live long enough. A literal array has static storage and needs none of that. The array is also constant-initialized, so `spec()` no longer depends on another function's static being built first.

The names are all plain ASCII, so nothing changes in the Latin-1 to QString direction. What matters is that the order and spelling match the old list exactly. Anything else that calls `columns()`, such as code that binds values positionally, probably relies on that order, and I should check those callers. The sibling Tghir_ins form has the identical `columnNames()` pattern with its forty-three columns, so it gets the same treatment in the same pass. Then the helper isn't introduced for one caller only.

A test should pin `Tghir_ins2::columns()` and `Tghir_ins::columns()` to their expected name sequences, count and order included. It should also check that the form's `updateColumns()` returns the same list as `columns()`. That makes any future divergence between the two views show up immediately.